The command listing and the accelerator listing each carry their own copy of the rules for walking the menus. These are the rules for which top lists count, which cascaded menus to enter, and which entries run commands. The two copies can drift apart, and the listings would then silently disagree. One shared definition is wanted that both reports use.

Today both report files keep a private NO_VIEW_POPUP table and a shows_view_popup helper. They also repeat the top-list test: the list is the menubar, or it is VIEW_POPUP_MENU in an application that shows the view pop-up, and in both cases it has a widget, a title, is available and is not custom. Each also has its own copy of the cascade-menu test, a popup menu with widget, title and availability, and of the button/toggle/usrcmd test, named runs_command in one file and takes_keys in the other. I'll declare is_reported_top_list, reported_menu and an inline runs_command in this shared header next to names, and move the bodies into a single source file.

The accelerator report only enters menus for AMX_ACTION_CASCADE entries, while the command report doesn't check the type. So I'll leave that type check with the caller and keep reported_menu to the menu conditions only, so neither report's behaviour shifts. A test should compare both listings on an application that has no view pop-up, such as KV_APP_NOPART, and on one that has it. It should also confirm that custom menus stay excluded.